The mail check depends on process-wide state: the account list, the known-message list, the extra trusted CA file and the mail statistics. Because of that, the tray form, the command-line checker, the benchmark and the tests all have to reset globals between uses. Each caller should own its check state and hand it to the check instead.

Today CheckEmails takes only a host and, optionally, timings. It reads the account list that someone has pushed with UpdateAccountList, plus a global known-message list, a global extra CA file set through SetExtraTrustedCaFile, and global stats. Tests therefore clear those globals in cleanup, and the benchmark calls ResetMailStats and KnownMessageList().Clear(). I will pass the check a context object holding its settings, stats and known messages, together with a snapshot of the accounts.

In the form header, TFormMain gets an FCheckContext that lasts across timer cycles, plus its own FAccountList. The list is exposed read-only through AccountList() for the tests, and AccountSnapshot() returns copies. Copies matter because the rows may be edited or deleted while a check is running. Reusing the pointer list would leave dangling records.

The account dialogs get their own MailSettings so that the connection test can carry the CA file. A test should pin down three things. First, that form.AccountList() tracks the rows after a rebuild. Second, that Button2 reports the same total on two runs, with the CA file set through CheckContext() and no global reset in between. Third, that a dialog's MailSettings.ExtraCaFile is the one its connection test uses.